Reading wrapped LAS data goes wrong in two cases. First, when a record is missing its last line and that line would hold as many values as the first line of a record, the reader takes the next record's first line in its place. It keeps a corrupt record and loses the next one, because only layouts whose lines all hold the same count are checked by depth. Second, before the layout is known, a broken first record is followed only by a line holding the depth alone or matching the earlier first-line count. Records whose first line carries other values are never found, even when STRT and STOP give a depth range to check against. Both cases should be detected and resynced, and skipped lines should be counted as usual.

Today `CLasDataLines` keeps `m_bUniform`, which `FirstRecord` sets when every entry of `m_arrLayout` equals the first. In `NextWrappedRecord`, the line after a candidate record must hold `m_arrLayout[0]` fields. Only when `m_bUniform` is set must it also pass `NextStarts` with the record's depth. The idea was that with differing line counts, a missing line would show up as a count mismatch. That fails when the last line of the layout holds as many values as the first. A record short of its last line then pulls in the next record's first line, every count fits, and nothing checks the depth. So the depth has to be checked whenever the next line is examined, not just for uniform layouts.

I considered narrowing the flag to "last line matches first line". But that is exactly the case that matters, and checking depth on uniform layouts was already the rule there. Making `NextStarts` unconditional is simpler and removes a piece of state. The examination still runs only when `bFirst` or the layout has more than one line, so a settled one-line layout still treats each line on its own. `m_bUniform` therefore goes from the class, from `BeginPass`, and from `FirstRecord`. The class comment changes to say that a missing line can show only in the depths when there is one value per line or a last line as wide as the first.

The second problem is in `StartsRecord` before the layout is known. A line qualifies only with `want` of 1, or with `u == m_nFirstFields` and `u <= m_nCurves`. When `m_bRange` says STRT and STOP bound the depths, a leading depth that falls inside them is strong enough evidence. So any field count up to `m_nCurves` should be accepted as a record's first line. I'll leave the depth test itself to the code that already checks the sequence, which probably uses that range; I should confirm that. Without `m_bRange`, the old rule stands, since accepting any width there would let mid-record lines pass as starts. The space-delimiter fallback for short lines stays as it is.

Tests should cover three cases. The first is a wrapped file whose layout is, for instance, three lines with the last as wide as the first, where one record lacks its last line. The expected result is that the record is passed over and counted, and the next record is read intact. The second is a file with STRT/STOP where the first record is broken and the next starts with a multi-value line; reading should resume there. The third checks that the same file without a usable range keeps the old behaviour.